The privacy, location and load-info start-up screens have no publisher credit. Outside the Polish localisation, each of these screens should show an italic publisher caption at the bottom. The Polish build should not show it. This would make the app's publisher visible to non-Polish users.

Today PrivacyViewController, LocationViewController and LoadInfoViewController each build a vertical layout of labels and buttons that ends with a stretch. None of them carries anything that names the publisher. I'll add a QLabel named "publisherCaptionLbl" after the final stretch in each constructor, so it sits at the bottom. Then I'll call one shared helper from a branding header after setupFontsForView. That order matters: setting the italic font after the general font setup keeps setupFontsForView from resetting it. The visibility rule also stays in one place instead of being repeated in three screens. The language is read when each screen is built, so I probably also need to check whether a later language change should re-evaluate it.

The headers' widget-name comments and the private members need the new label too. The test should loop over "pl" and "en". For each language it builds all three screens, finds the caption by object name, and checks that it is visible to the screen only outside Polish and is always italic. Afterwards it restores the saved language so other tests aren't affected.